Project headers are included by bare paths like "voicing/solver/..." and "theory/...", which can collide with other libraries' headers and don't show which project they belong to. Includes should be qualified under a "tonquill/" prefix that matches the tonquill namespace.

This test file pulls in enumeration_order.hpp, chord.hpp, cache.hpp and candidates.hpp through paths that begin at "voicing/" or "theory/". Those paths only resolve because some include directory points straight at the source root. Generic directory names like "theory" or "voicing" could easily match headers from another project on the include path. The code already lives in namespace tonquill, so a "tonquill/" prefix on the include path is the natural qualifier. In this file I only rewrite the four project includes. The standard and gtest includes stay as they are, and so does everything from namespace tonquill down.

This can't be done in one file alone. The headers probably have to sit under a tonquill directory, or the build has to expose them that way. Every other source and header that uses the old bare paths needs the same rewrite, and the include directories in the build setup will need a look. There is no new behaviour to test. The check is that everything still compiles and the existing enumeration-order tests still pass unchanged.